Opening a missing random-access file where it cannot be created, such as on read-only media, retries a read-only open of a file that does not exist. The error then reflects that retry, not the failed creation, and the file is marked read-only.

Right now `DosFiles::open` in `FileMode::random` tries "r+b". If that fails with ENOENT it tries "w+b" to create the file. After that, a separate check looks at errno again. So if the create fails with EACCES or EROFS, we also try "rb" and set `read_only` on a file that does not exist. That open fails too, and errno ends up as whatever "rb" left, probably ENOENT. The caller then sees "not found" rather than the permission or read-only problem, and `read_only` is set on an entry whose stream is null.

The fix is to make the two fallbacks exclusive with else-if. The read-only retry then runs only when the first "r+b" open hits EACCES or EROFS, meaning the file exists but cannot be written. A failed create keeps its own errno. I'll move each comment into its own branch. I still need to check how a null stream is turned into an error after this block. Tests should cover three cases: a missing file in a writable place is created; an existing write-protected file opens read-only; and a missing file in a read-only directory reports a permission or read-only error rather than not-found.